When an archive has an entry whose target path is already a folder, extraction fails partway. This happens with a folder the player already has, and also with a folder the archive itself creates for a later entry. The files renamed before the failure stay in place, so a failed archive leaves a half-applied update behind. A failed archive should leave the destination as it was: no new files, no new folders and no leftover temporaries. Temporary names should also not collide when two processes extract into the same folder.

Right now `commit` walks `u.staged` and calls `replaceFile` on each entry in archive order. When a target turns out to be a folder, the rename fails after the earlier entries are already over their targets. The code then drops those entries from `staged`, clears `madeFolders` and undoes only the rest. So the partial result is kept on purpose, and the folders the archive made are kept as well. The folder case is not rare at all. An archive can have a file `made` and also `made/inner.txt`: staging the second entry creates `made` as a folder, and the first entry's rename then collides with it. Since `isDir` on the targets answers the question before anything moves, I'll check every staged target first and call `u.undo()` on a hit, before any rename happens. That fails the whole archive cleanly.

The rename loop stays as the fallback for a disk that refuses a rename, and I'll fix its comment to say so. I'll also stop clearing `madeFolders` there. I still need to check how `undo` treats folders that now hold renamed files. Separately, the temp name only uses a process-local counter, so I'll add `currentId()` from the process interface to it. Tests should cover three cases, each leaving no `before.txt`, no `made`, an untouched `folder/kept.txt` and no temporaries: an existing folder as the target, an archive-made folder as the target, and the old file-where-a-folder-goes case. The fuzzer should also require an empty `out` whenever extraction returns 0.